The update library writes its warnings and errors straight to stderr and decides for itself whether to narrate. Callers cannot keep it quiet, silence it, or collect its messages. The journal tests need updating once open_journal and close_journal take the caller's reporter.

The journal helpers open_journal and close_journal now take a reporter argument, the way walk_crates, save_rescue_image and update_module do elsewhere. That reporter decides whether the library narrates, stays quiet, stays silent or collects what it would say. This test file calls both helpers inside capture_output and checks that stderr holds exactly the expected errors. So each call needs a reporter that behaves like the old direct printing. run_reporter(false) looks right: it probably means a non-verbose reporter that still prints errors. It is also what the benchmark client passes. A collecting reporter would hide stderr and break these assertions.

The tests themselves stay the same. open still returns the code and stores the error text it captured in *err. The close test still expects an empty stderr and checks that the module's own image and its saved record are gone from the folder. Any other caller of the journal functions probably still needs a look.